The search-run class, the HTTP client and the results parser mix two naming styles. Some methods, accessors and signals are in PascalCase, such as RunSearch, StopSearch, ResultCount, HttpError, RequestDocument, IsBusy and DocumentEvent. Others in the same classes are already in lowerCamelCase, such as isSearching, beginSearch, history and state. The PascalCase names should move to the lowerCamelCase style that Qt code uses, so the public surface reads consistently. Behaviour must not change: every caller, every signal connection and the tests should keep working under the new names.

SearchRun is a QObject that drives one search. Its constructor connects the HttpClient's DocumentEvent, ErrorEvent and StateChangeEvent signals to its own handlers. Its public entry points are RunSearch, StartSearch, StopSearch, GenreSearch, SubmitSearchBox and SelectMenuClicked. Internally it calls m_http.RequestDocument, CancelRequest and IsBusy, plus ErrorPages::CheckErrorPage and the parser's ResponseBuffer and ResultCount. Sitting right beside these are lowerCamelCase members: isSearching, beginSearch, queueStart, onTick and history, and the client has setState, state and applyProxy. The mix comes from the older PascalCase names never having been converted.

The fix is a pure rename to lowerCamelCase across the whole surface. In SearchRun's header that means the six entry points, gridSortOrder, searchFormat, httpError, docDone, elapsedSeconds, resultCount and responseBuffer. In HttpClient it means requestDocument, cancelRequest, isBusy and the three signals. The renames reach into other classes too: the parser's resultCount and responseBuffer, ErrorPages::checkErrorPage, and the sort helper's gridSortOrder all have to change with them, or SearchRun will not compile. I could keep the old names as inline forwarders for a while. Nothing outside the project consumes these classes, though, so a clean rename is simpler and leaves no second spelling to drift.

Renaming the signals is the step with some risk. The connections in SearchRun's constructor use member-function pointers, so a missed rename fails at compile time, and that is reassuring. Any connection elsewhere that uses the SIGNAL/SLOT string macros, or QML that refers to these names, would compile and then fail quietly at runtime. I still need to look for string-based connects or QML use of the signal names and accessors.

There is a smaller wrinkle in the header. The accessor becomes searchFormat(), and the constant namespace SearchRequest::kTypedSearch stays unchanged, so there is no clash there. Inside SearchRun, the member m_searchFormat and the accessor searchFormat() can live together without trouble. GenreSearch has a local variable named searchFormat, though, and once the accessor is renamed that local will shadow it. That is harmless but worth knowing about, and it may draw a compiler warning under some flags. The call to afterCancel through QMetaObject::invokeMethod with a member pointer is not touched. The comments about message boxes running from a clean stack still hold.

The rest of the project has to follow. The main window's menu and toolbar handlers that call StartSearch, StopSearch, GenreSearch, SubmitSearchBox and SelectMenuClicked probably need updating, as do any other users of HttpClient, such as a proxy or version-check path, if one exists. The test for SearchRun calls submitSearchBox, genreSearch, startSearch, selectMenuClicked, resultCount, responseBuffer and httpError, so it changes along with everything else. Tests for HttpClient or the parser that spy on signals by name would need the same treatment.

No new test is needed, because there is no new behaviour. The existing tests carry the weight. The live search should still produce the same request target and the same sorted three rows. A genre search should still put the keyword list into the box and send the category with it. The notices shown without a search should still come out in order. And httpError should be non-zero exactly when the connect-error message appears. If any test that uses QSignalSpy builds its spy from a string signature, that spy must be updated. Otherwise it would just fail to hook up rather than failing to compile, so I want every test run to pass as well as to build.